True-peak metering runs slower than it should. Each chunk of samples is handled in stretches of 32: every stretch makes its own call to find its largest magnitude, and every stretch that might raise the true peak gets its own oversampling call, even when many such stretches sit next to each other. With loud material that means many small calls per chunk, each paying its own overhead. I want the meter to do the same work faster, while reporting exactly the same sample and true peaks, including at chunk boundaries and for a short final stretch.

Today `Add` walks the chunk in steps of `kStretch` samples. For each step it calls `LargestMagnitudeBits` on at most 32 floats, folds the result into `m_SamplePeak`, and compares the larger of that stretch's peak and the previous one (or `m_ReachPeak` for the first stretch) against the true peak so far, after scaling by `m_Gain`. If the stretch could raise the true peak, it calls `InterpolatedPeak4` or `InterpolatedPeak2` on that stretch alone. `LargestMagnitudeBits` is built with `SONVARA_VECTOR_CLONES`, so each call probably goes through a per-target dispatch. Spending that on 32 samples at a time wastes most of the benefit of vectorizing. Interpolating one stretch at a time has a similar cost: loud passages, where most stretches qualify, become many short filter calls instead of a few long ones.

My plan has two steps. First, one cloned function computes the peak of every stretch into a per-meter buffer, `m_Stretches`, sized once in the setup for `kChunk` divided by `kStretch`, rounded up. That makes one dispatched call per chunk, and its inner loop can vectorize. Both it and `LargestMagnitudeBits` share an always-inlined helper, so each clone gets its own copy of the loop for its target. Calling the cloned `LargestMagnitudeBits` from inside the new function would instead bring back a call per stretch. Second, with all stretch peaks known in advance, I merge consecutive stretches that are worth interpolating into one run and make a single `InterpolatedPeak` call over it. The run reaches `min(end * kStretch, n)` so it never runs past the samples written.

The test for whether a stretch is worth it stays the same: the larger of its peak and the previous stretch's peak (or `m_ReachPeak[c]` for the first), times `m_Gain`, greater than the current true peak. That is the old `<=` skip condition turned around. One difference: the extent of a run is decided with the true peak as it stood before the run, whereas the old loop rechecked after each stretch's interpolation. So a run may cover a stretch the old code would have skipped. That only adds filter outputs whose inputs are all real samples, so the maximum is unchanged. When `m_Factor` is 1, the interpolation loop never starts and only the sample peak is updated, as before.

Edge cases to watch. The last stretch may be shorter than `kStretch`, and both the count `(n + kStretch - 1) / kStretch` and the peaks function have to handle that. A run starting at stretch zero reads `m_Reach` samples before `Input(c)`, which the history kept in front already supplies. `n` can be less than `kChunk`, so only the first `count` entries of the buffer are meaningful. The comment about a stretch's inputs depends on `kStretch` being longer than the filter's reach, and that still holds.

`kStretch` moves from a class member to namespace scope, because the free function needs it. Any code elsewhere that names it through the class needs a look. I expect the code after this loop that keeps the last `m_Reach` samples and updates `m_ReachPeak` to stay as it is.

A test should compare the sample and true peaks against a direct computation that oversamples the whole signal. It should cover chunk lengths that are not multiples of 32, a peak in a short final stretch, an inter-sample peak straddling a chunk boundary, long loud runs that make many stretches qualify in a row, isolated qualifying stretches, and both oversampling factors plus the no-oversampling rate.